Two Postgres test files each carry an identical private copy of the code that drains a cursor into rows of nullable strings and runs a query that way. The two copies can drift apart, and any further test needing the same helper would add a third. The helper should exist once in the shared test support, with both files using that single version.

Right now this test file and another test file each define their own Cell as optional<string>, Rows as a vector of vectors of Cell, and their own readAll and query. readAll builds a RowStore sized to the cursor's columns, fetches in batches of 500 until atEnd, then copies each cell, turning isNull into nullopt. The bodies match word for word. The shared support header already has fetchAll and scalar in tarnwell::test, so it is the obvious place for these. I'm moving them there as inline functions: CellValue, ResultRows, readAll and query, with <optional> added to the header's includes.

I'm keeping the local Cell and Rows aliases in both files but pointing them at the shared types. That way the existing test bodies, and this file's scalar helper built on query, compile without edits. In this file I include DataTestSupport.h and pull query and readAll in with using declarations. The other file probably reaches the tarnwell::test names already, since it uses CellValue unqualified, but I should confirm that it compiles. The behaviour must stay the same: the batch size, NULL handling and column order. The existing comparison tests passing unchanged is the check.